The linker's main function has grown into one long body. Reading the command-line inputs, decoding libraries and their members, pulling in library members that linked code references, laying out the code section, and writing the executable and map file all sit inline in `main`. Following any one phase means scrolling through the others, and a change to one phase risks disturbing local variables another depends on. Split `main` into clearly named phases so each step can be read and reasoned about on its own. The linker's behaviour, diagnostics and output files must not change.

Today `main` owns everything as locals. It holds `objects`, `available` and `libraryMembers`, then loops over `options.inputs`, reading each file. A library is decoded into members, each member becomes a `Module` in `available`, and its name is recorded under the library path. A plain object goes into `objects`. After that comes the loop that keeps moving members from `available` into `objects` while they define a referenced name. Then the layout fills an `ExecutableImage` and `definedIn` and checks the section limit. Finally the output and optional map are written. None of this is wrong, but it all shares one scope.

I'll split it into phases along the seams the code's own comments already mark. The three input collections travel together through both reading and member selection, so I'll group them in a small struct with objects, available and libraryMembers. One function reads the inputs and returns that struct. Library decoding is the biggest nested block, so it moves into its own helper. One function runs the member-selection fixpoint on the struct. One function does layout, taking the options, the final object list, the image to fill and the `definedIn` map. The existing comments move onto those functions. All of them go inside the anonymous namespace, which means moving its closing brace below the layout function so `main` comes after it.

I could instead have made one class with the collections as members, or had layout return a struct holding the image and `definedIn`. A plain struct plus free functions matches how `mapText` and `parseArguments` are already written. Passing the image and `definedIn` by reference keeps `main` in charge of what gets written, because it still needs both afterwards for `encodeExecutable` and `mapText`.

The library helper needs care. In the old loop, a decode failure hit `continue`, which skipped the rest of that input. In the helper it becomes an early `return`, and the caller still does `continue` after calling it, so control flow matches. The helper has to declare its own `error` string because the caller's is no longer in scope. `names` still binds by reference into `inputs.libraryMembers[input]`, so a member that fails to read is still listed in the map while being left out of `available`. That quirk carries over unchanged. In the selection loop, `member` is a reference into `available`, and `removeAt(i--)` runs after the append, which is the same order as before. Since `readInputs` returns by value, there is no aliasing concern.

Diagnostics still accumulate in one object passed everywhere. The `diagnostics.failed()` check stays after layout, so reading errors still prevent any output from being written. The map call now reads `inputs.objects` and `inputs.libraryMembers`, and the limit check inside layout keeps its message text.

For tests, the existing linker tests should pass unchanged, because this is pure restructuring. The behaviours worth pinning down are these. Members are pulled in transitively across libraries in either order. A library that can't be decoded reports its error and skips that input only. A bad member is reported with the library(member) prefix. An oversized code section still fails, and no output file remains afterwards. The map file output should be byte-identical to what the current code produces.